Writing a rendered frame to PNG can fail without any sign. If the disk fills up or a write goes wrong partway, the render tool carries on and leaves empty or truncated frames on disk. When a failure is reported, the message only says "cannot write" and the path, with no reason given. A failed frame write should be caught and reported with the system's reason, so that users do not find broken frames afterwards.

WriteBackBufferPng currently hands the path to stbi_write_png and only treats a zero return as failure. stb's own file writer ignores the results of its fwrite calls, so on a full disk it still returns success and we leave empty or partial frames behind. Even when it does fail, the error text is just "cannot write" plus the path, with no cause.

I'll open the file myself with fopen and encode through stbi_write_png_to_func. A small callback checks every fwrite and records the first failure's errno, falling back to EIO if errno is zero, which is why I clear errno before encoding. Writing to memory first and then writing the whole buffer once would also work, and stbi_write_png_to_func already does just that, encoding the whole image into memory and handing it to the callback in one call. Buffered data can still fail when it is flushed or closed, so I check fflush and fclose too and keep only the first error. The file gets closed on every path after it has been opened. If fopen fails, I report strerror(errno) at once. If the encoder itself returns zero with no I/O error, the message says the encoder failed.

The sound track's WAV writer has the same bare message, so it should get the errno-based reason as well. A good test would point the frame output at a full device, such as /dev/full where it exists, and expect false with a message naming the path and the system error, not a silent success.